The term bank code opens and creates its index and text files without looking at what sits at the path. If one of them has been replaced by a symbolic link, the program follows it. If it is a pipe or a device, the program tries to read it as a bank. A rewrite also creates its new text file wherever an existing entry of that name points. The term bank should use only ordinary files at its own paths and create new files as fresh entries. When it refuses one, the message should say why in words, as the other data files now do.

Every file access in this term bank file goes through the plain `fs::File` calls. `Load` opens the index and then the text file with `OpenRead`. `ReadAt`, `ReadPreviews` and `EnsureKeys` reopen `TextPath()` for reading each time they need bytes. `AppendStaged` opens it with `OpenReadWrite` to add the pending text. `WriteNewFile` and `Rewrite` make new files with `File::Create` and then copy the permissions of an existing file onto them. None of these calls checks whether the path is a link or a regular file. Creation in particular writes into whatever the name already resolves to.

The label file, the master files, the FDT manager and the CLI password reader are all moving to the shared helpers in `platform/safe_dir.h`. The term bank should match them rather than keep a check of its own. I replace the read opens with `OpenEntryRead` and the read-write open with `OpenEntryReadWrite`. Both creations become `CreateEntryAfresh(path, 0644, ec)`. I pass 0644 as the initial mode because `CopyPermissions` still runs right after and sets the final bits from the file being replaced. The mode only matters in the short window before that, or if the copy does nothing.

The master files use `OpenFileNoFollow` instead. I keep the `Entry` variants here because the bank's files sit beside the user's other data and follow the same rule as the label file. `Afresh` probably means the helper refuses or replaces an entry already at the path instead of opening it. That fits the temporary names `Rewrite` and `WriteNewFile` use. I still need to confirm its exact behaviour when the name exists, since `Rewrite` may rely on a leftover temporary file being overwritten.

Error text mostly works without changes. The open failures in `ReadAt`, `ReadPreviews`, `EnsureKeys` and the text-file branch of `Load` go through `IOErrorText(ec, action, path)`. That function now returns the path and the reason in words when the error comes from the entry checks. The index branch of `Load` is the exception. It builds its message from `kIndexAccessError`, the path and `SystemErrorText(ec)`, and that probably gives the category's bare message rather than the worded reason. That branch still needs a look, and I may switch it to `IOErrorText(ec)` or `RefusedPathText`.

`ReadAt` substitutes `io_error` when `ec` is empty. A refused open always sets `ec`, so the worded reason should still get through there. `RemoveQuietly` on the `.DTM` path is untouched. Whether it follows links is worth checking separately. Other files in this area that still call `OpenRead` or `ReadWholeFile` directly should be swept the same way.

Tests should pin down a few cases. A symbolic link in place of the index or text file makes `Load` fail with a message that names the file and gives the reason in words. A named pipe at the text path is refused at once instead of blocking on the read. A link left at the temporary text name does not let `Rewrite` write through to its target. `AppendStaged` refuses a text file that has become a link between load and save. Ordinary banks still load, read previews, sort and rewrite as before, and the rewritten files keep the permissions of the files they replace.